The CLI commands pass a plain English description of what they write, such as "annual report" or "report archive", to writeCommandOutput. Translators never see these phrases, so localized builds show them in English in the output messages. They should be translatable like the rest of the Core strings.

Every CLI command that writes a file passes a bare string literal naming the output ("annual report", "report archive", "ram catalogue", "class table", "mating plan", "breeding values" and others) as the last argument to writeCommandOutput. Presumably that label ends up in messages shown through the ui, so it needs translating. But a raw literal is invisible to the translation extraction tool. I'll wrap each label in QT_TRANSLATE_NOOP with the "Core" context, which I'll pull in from base/translatable.h. A NOOP marker only tags the string for extraction and still yields the same const char*. So the call sites keep their argument type and the output stays the same until something translates it.

The lookup then has to happen where the label is used. I still need to check that writeCommandOutput, or whatever formats its message, translates the label in the "Core" context. Wrapping with a translating call at each call site would be the other choice, but it would scatter runtime lookups and probably change the parameter type. I'm doing every command file in one pass so no label is left out. A test should pin down that untranslated output messages stay byte-identical. It should also check that the labels show up in the extracted Core catalogue.